When a saved campaign is deleted from the campaign loader, the game plays an ordinary GUI click sound. That undersells a permanent, irreversible action. Deleting a campaign should play a blast, an explosion impact at the sound-effects volume. The player then hears that the save is gone for good and does not take it for a routine button press.

Today, once the confirm dialog's Yes is pressed and the folder tree is removed, DeleteConfirmed calls PlayGuiSound(3). That is the stock interface click. I want the strip to own a named sound path, data/sounds/explosion_impact_frigate1.ogg. I'll play it through PlaySound with the effects volume multiplied by the master volume, non-looping and with no explicit bank. That matches how a blast would be heard in play, rather than at the interface level. Keeping the path as a constant on the strip class lets a test check which sound was chosen instead of repeating a magic index. The failure branch still only logs an error, and the sound plays only when the folder really is a campaign folder and its deletion succeeds.

In the loader test, the deletion of "c7" is the natural place to pin this down. First I assert that the constant holds the expected path. Then I assert that the interface bank has not yet cached explosion_impact_frigate1.ogg. After the confirm and two frames I assert that it is now cached, which proves a blast was loaded rather than a click. This relies on the deletion being the first use of that sound in the test run. It probably also relies on PlaySound with a null bank loading into the interface bank. That needs a look in GUI_Sounds before I trust the assertion. The test file also needs the GUI_Sounds header.